The command line can list keys and make one, but it cannot hand a public key to someone else or take a key in from a file or message. The key list also gives nothing beyond the address and kind, and it cannot confirm that a private key actually unlocks. I want `kalmo export ADDRESS`, `kalmo import`, and `keys --long` and `keys --check`. A usage error that runs over several lines should carry the `kalmo:` prefix on every line, so that the continuation lines still read as kalmo's when they are mixed into other output.

Right now `Command` has only None, Encrypt, Decrypt, Keys and Keygen. The parser takes a bare, non-option word only as encrypt's or decrypt's input file and refuses any other. `RunKeys` in the window-free runner loads the key folder through `LoadedKeys::Load` with `announce` set, names the key directory on standard error, and prints one line per address with a private or public tag. It has no longer form and no way to try a passphrase. Export and import do not exist at all.

The plan is to add `Export` and `Import` to the enum. `CliArguments` gets `longList` and `check` for keys and `replace` for import. Export reuses the existing `address` field that keygen already fills. The single non-option word generalises from "encrypt's and decrypt's INPUT" to "one word that is no option", which for export is its ADDRESS. I am giving export a positional address rather than an `-a` option like keygen's because an address is the only thing export ever needs, and that reads the same way encrypt's INPUT does. The keys listing leaves the runner file, along with the `announce` parameter of `Load`, probably so it can join the other key commands in a file of their own. That file still needs writing and wiring into main.

The tests in this table should pin down the parser's side of this. `keys --check --long` sets both flags together. Export's address is accepted both before and after its options, in the short form (`-o key.txt`) and the long `=` form. A display-name address such as "Alice <alice@example.com>" is kept exactly as given, because Parse only makes addresses out of encrypt's recipients. Import takes `-i FILE` and `--replace`.

The refusals matter as much as the acceptances. Export with no address fails with the text behind `kExportNoAddress`, which has to exist among the CLI texts. A second address is "unexpected argument: c@d", so only one word is allowed. Import takes no bare word at all, and its input must come through `-i`; a stray word gives "unexpected argument: mail.txt". `--replace` after export must be "unknown option: --replace". That checks that options stay scoped to their command and that the shared option table does not leak import's flag into export.

The second thread is in the printed output. A usage error currently prints its first line with "kalmo: " and its continuation lines bare: the "Try 'kalmo --help'" hint, and keygen's two usage lines. When stderr is interleaved with other tools' output, those bare lines lose their owner. The reporting path should prefix every line rather than only the first. So the expected stderr in `UsageError` and `KeygenUsageError` gets "kalmo: " in front of each line, with the original indentation kept after the prefix so the keygen usage columns still line up with each other. The strings in the test are the contract here, and the usage texts themselves stay as they are. Help and version output go to stdout and keep their existing expectations.

Some related pieces sit in the runner without belonging to the parser. Encrypt starts reporting `out.warnings`. Decrypt fails with a cut-at-NUL message after committing its output, and keeps the text it wrote. Those are covered elsewhere, not in this parse table.